The cloud workers for counter check, upload and download each have a time limit, but the SOAP call they make does not honour it. A service that sends its answer a trickle at a time can keep a worker running well past that limit. The call should end by the worker's limit at the latest. A counter check or upload should still wait a little longer for a late answer, because the copy may already be stored. Separately, an empty reply to an upload or download is taken as success or parsed as data. It should be reported as an error instead.

Right now each worker builds an HbWebService, hands it the cancel flag, and makes its call. The only time bounds come from the per-step HTTP limits: connect, send and receive. Those limits restart on every step, so a server that keeps delivering a few bytes never trips them. The worker's overall limit only sets m_timeUp from the main thread, and the download checks it after fetchFullDb returns. So the call itself is unbounded.

I'll store the limit on TwsThread through a setter that is called before start. A protected callLimit(bool lateAnswer) turns it into a per-call budget. It returns 0 (no limit) when m_limitMs is not positive. Otherwise it returns m_limitMs, plus the HTTP receive limit, clamped at zero, when lateAnswer is true. Counter and upload pass true: the service may have done the work already, and cutting it off exactly at the worker's limit would lose an answer that is on its way. Download passes false, since nothing is written on the server and the m_timeUp check follows anyway. The client side probably needs a deadline that every request checks before it starts and while bytes arrive. That is a client-side setCallLimit, not something to fake with the existing step timer. The call site that starts these workers still needs a look, so that it actually calls setTimeLimit.

For the empty reply: upload currently treats reply.ok as success and stores an empty value as the result. Download would go on to parse empty text. Each gets its own error message.

Tests should pin down three things. A trickling reply ends by the call limit rather than running on. A zero or negative limit means unbounded. An empty upload reply and an empty download reply each give a callError with no result.